BMP files whose header gives a negative height store their pixel rows top row first. The decoder ignores that sign and always reads rows bottom-up, so such pictures come out upside down. A negative height should be honoured as top-down storage, so these images display upright like any other BMP. Negative sizes should still decode to their magnitudes. Many writers produce top-down BMPs, so this shows up in ordinary files.

Today readBmpHeader takes the signed width and height and keeps only their magnitudes via llabs. The comment there says the rows are read bottom-up regardless of sign. decodeRows then maps picture row y to file row picture.height - 1 - y for every file. That is correct for the usual positive height, but it flips any file whose height is negative, because those store the top row first. The cause is that the sign is dropped before the row loop ever sees it. I'll record it on BmpInfo as a topDown flag set from height < 0. I'll keep width and height as magnitudes so existing size handling and the rowBytes math stay as they are. In decodeRows the file row becomes y when topDown is set, and the old formula otherwise. Only the index changes; decodeDibRow and the subspan into pixelData are untouched.

A negative width has no row-order meaning, so it still just gives its magnitude. The test helpers that build DIBs also write rows bottom-up unconditionally. dibPixelRows needs the same treatment, or a top-down fixture would actually contain bottom-up data and the test would prove nothing. The existing test asserting that rows stay bottom-up under a negative height now encodes the wrong behaviour. It should instead check that a negative-height file, built top-down, decodes to the same pixels as its upright twin.